Diagram curves can carry a symbol, and the property form now loads and saves a "Symbol" value. The main window, though, cannot yet serve the host requests behind that feature. It cannot open the symbol picker for a chosen owner, it cannot return a symbol's display text in the current language, and it cannot render a symbol's picture at a given size and screen scaling. The symbol field in the properties and the diagram pane need these so users can choose a symbol and see it correctly.

TFormMain already implements host callbacks such as ShowMessage, WriteUserOption and SetSeparateCurve, and the header now declares three more overrides: SelectDiagramSymbol, GetSymbolText and GetSymbolBitmap. Without bodies the form probably stays abstract or fails to link. The property form reads and writes the "Symbol" string and shows the name in a label, so picking a symbol has to go through the host.

For selection I reuse the existing symbol picker dialog. I build it from SymbolList over the system parameters data, with the multilanguage object. The parent is the owner passed in, or the main form if that is null. I preset the current name and run the dialog modally. If the dialog does not return 1, or the chosen name is empty, I return std::nullopt, so the caller can tell a cancel apart from a real choice. Otherwise I return the name together with its text. GetSymbolText calls the free function of the same name through an explicit :: qualifier. Without it, the name would find only the one-argument member, so the two-argument call would not compile.

For the bitmap I don't keep a separate set of images. I draw with DrawSymbolTile into a transparent pixmap whose pixel size is the logical size times the ratio, and I set the device pixel ratio so it stays sharp on high-DPI screens. The pictures are white, so I add a comment saying they belong on the dark tile the pane draws. Tests should check that cancelling and an empty name both give no choice, that a valid pick returns the matching name and text, and that the pixmap's pixel size follows the ratio.